The fast path for converting lines gives up on any field that has both a run of blanks that rule 1 cuts and a '&' that may start a character reference (rules 8 to 10). Such lines fall back to the slow path even though nothing about them is hard. The fast path should handle these fields itself and produce exactly what the slow path produces: blanks are cut first, then references are decoded, including a reference that only forms once blanks are cut. Then no field shape needs the fallback, and the header comment should stop calling this case a special one.

Today, after `copy_field` has put a field into the output and found the '"' that ends it, the fast path checks `classes`. If both `kBlankAfterBlank` and `kAmpersand` are set, it returns false. Otherwise it copies the field again from the input, which is still intact, through `copy_reducing_blanks` or `copy_decoding`, straight to `field` in the output. The early return exists because the two rewrites cannot both start from the input. Decoding has to see the field as rule 1 left it, since cutting blanks can join a '&' to text that then reads as a reference. Decoding the input text instead would be wrong.

So the second pass has to read what the first pass wrote. That text sits in the output, starting at `field` and ending at `out`. The simplest fix is to decode in place: source and destination both start at `field`. Decoding never makes text longer, so the write position never gets ahead of the read position. That is overlap from the left. I could use a scratch buffer instead, but that means extra space and a second copy for a rare case. In-place decoding needs nothing new except being careful in `copy_until`.

`copy_until` is that care point. Its chunked loop writes `kChunk` bytes at a time, which may be more than it keeps, and it uses `memcpy`. With overlap, `memcpy` is undefined, so both the chunk copy and the tail copy become `memmove`. A whole-chunk write can also reach past the read position and destroy bytes not yet read. The bound that used to be `input_end` (how far the input may be read) needs a broader meaning: the point before which chunked copying is allowed. I will rename it `readable`. For the in-place call I pass `field` itself, so `readable - p` is never positive and only the `memchr`/`memmove` tail runs. That path writes exactly the bytes it copies. For calls from the input I keep passing `s + n`, so nothing there changes.

At the call site, when `kBlankAfterBlank` is set, `copy_decoding` gets a view of `field` up to the current `out`, with `field` as destination and as `readable`. Otherwise it still reads `from`. The clearing of `kAmpersand` when no '&' is kept stays as it is. I still need to check that the blank-cutting branch really leaves its result in `field` through `out`, which the in-place view depends on. The header comment's note about leaving these fields to the slow path goes, and so do the comments on `copy_until`, `copy_decoding` and `copy_reducing_blanks` that mention `input_end`.

Edge cases to think through. A reference that only appears after cutting, such as a '&' followed by four blanks and then "amp;", must be decoded. A reference whose decoded value is a blank must not be cut again, because rule 1 has already run. A '&' that stays undecoded after the in-place pass must still set `kept_ampersand`. Fields longer than `kChunk` matter too, because they would have used the chunked loop. In-place decoding of those must be correct even though it gives up chunking.

Tests should run fields with both traits through the fast path and the slow path and compare the results byte for byte. Cases should include a blank run cut to zero that forms a reference, runs cut to one to three blanks next to a reference, a decoded blank following a blank, a kept '&', and fields both shorter and longer than `kChunk`. A test should also confirm that such lines no longer fall back.